Re-importing a receipt file for a month that is already stored is not safe. Today the first rows written take the month's header away and overwrite its rows, so an import that fails or is cancelled midway leaves the month half-replaced and unlisted. A corrected file also never removes receipts it no longer holds. A month already there should keep its rows and header until the new file has been read to the end, and then be replaced as a whole. Files with no receipt of the claim month should also be reported clearly.

Right now every batch writes its targets straight into KNJINF, one "update or insert" per key inside a BoundedWaitTransaction. Targets of a month that had no rows are plain inserts. The first transaction that changes a month also deletes its header, which ReceiptBatchWrite receives as clearedHeader. The header is written only after the whole file is done. The idea is that a stopped import leaves the month without a header rather than with a wrong one. The cost is that a stopped re-import destroys a month that was fine: part of it is overwritten and it drops off the imported list. Because rows are only upserted, a receipt that the corrected file dropped also survives the re-import.

I want two cases. A month that is new when the import reaches it, with neither rows nor a header, can go on being inserted directly into KNJINF batch by batch. Nothing is lost if that import stops, and it keeps memory bounded. A month that was already there has its targets sent to a staging table, KNJINF_NEW, which holds only this connection's rows. Each staged target is an "update or insert" of its key there. Once the file is read to its end, one final transaction does three things: it deletes the rows of the file's month (for its payer kind) that this import did not write, replaces the matching keys with the staged rows, and upserts the header. The old "delete header in the first batch" step goes away. newMonths now has to record "no rows and no header", not only "no rows". The first batch of an import clears the staging table so nothing is carried over from an earlier import that stopped.

I considered one big transaction for the whole file. It would hold locks and memory without limit, and it would fight the other workstations that the bounded retries exist to tolerate. Staging keeps the batches short and puts the only month-wide change at the end. Patients are not month data. They are stored at once, one statement each (receiptPatientStoreStatement), and they stay stored even if the import stops.

Edge cases come next. A refused row must still leave its old row in place. In a month that was there, the final delete must not remove the stored row whose replacement was refused. A keep-stored-row statement probably handles this by copying the stored row into staging when staging has none for that key. Returned receipts of an earlier month also fall under "a month that was there". Some files hold no receipt of the claim month or the month before it, either only returned receipts or a payer's empty month with just IR and GO. Their rows are stored, but no month summary should be built. The result gets noClaimMonthReceipts for that and monthKept for "the month had data before, and a stop left it as it was". The long comment on ReceiptImporter needs rewriting to match, including the cancellation paragraph, which should no longer promise that committed receipts are kept in every case.

Other places need changes too. The schema upgrade must create KNJINF_NEW in the same character set as KNJINF's texts, since older databases use SJIS_0208, so a staged row fits wherever a direct row would. ReceiptBatchWrite should count staged targets. The message building and the summary builder callers probably need a look for the new flags.

For tests: the refused-row test should run both as a new month and as a month imported before, with the refusing trigger on both KNJINF and KNJINF_NEW. The old row should survive the replacement, and the header should be written. I also want tests for a stopped re-import leaving the month's rows and header untouched, for a corrected file removing a dropped receipt, and for a file with no claim-month receipts storing its rows without a summary.